Every process listing re-examines, from scratch, the /proc entries that can never yield a process to report: kernel threads and processes that have ended but are not reaped yet. On a typical system these are a large share of the entries, so each periodic listing repeats work whose answer cannot change. A pid that was found to have no executable should not be tried again while its /proc entry is the same one. Later listings must still report exactly the processes a fresh listing would, and zombies must never be listed.

Today LinuxProcessTable::read keeps a per-pid cache, m_startTimes, keyed by pid and holding the /proc entry's inode, the decoded executable, the matched name and the start time. When a listed pid's inode matches the cached one, the owner lookup is skipped. But only processes that are actually returned get an entry. When readLinkBytes on "/exe" fails, as it does for kernel threads and zombies, read returns nullopt and nothing is recorded. So the next listing takes that pid through fstatat again and, if the owner check passes (probably mostly when running as root, or for our own zombies), through readlinkat again.

I want the cache to remember the negative answer as well. I'll add a noExecutable flag to Known. When the exe link is missing, read stores an entry with the inode and that flag in the new map. At the top of read, if the listing gave an inode, the cached entry has the same inode, and it is flagged, I carry the entry forward and return nullopt without any syscall. The inode check matters: a reused pid gets a fresh /proc entry, so a new process under an old pid is read normally. The short-circuit needs listedInode to be nonzero, so process(), which passes 0, always does the full read. It also stores into m_known only when info is returned, so no flagged entry enters the cache through it.

Only a genuinely missing link should be remembered. A permission error or some transient failure could change, so I only record when errno is ENOENT. readLinkBytes has a gap here. When readlinkat succeeds with a zero length or a target that fills the buffer, it returns nullopt without touching errno, and a stale ENOENT from an earlier call could be taken for a missing link. I'll set errno to ENAMETOOLONG in that branch whenever n is not negative. A real failure keeps readlinkat's own errno.

There are edge cases. A process that vanishes between listing and reading also gives ENOENT and gets flagged. That is harmless: at the next listing the pid is either absent, or present under a new inode, which fails the match. A zombie stays a zombie until it is reaped, and then its entry disappears. So the flag never hides a live process that keeps its entry. The exec() window, where a live process could briefly lack an executable, is not something the existing code handles either. Flagged entries never leave read as a ProcessInfo, so the list itself keeps its meaning.

The map now holds more than start times, so I'll rename the type to KnownProcesses and the member to m_known, updating the header declaration, read's signature, the swap in processes() that forgets vanished pids, and process(). The header comment on the member becomes "the processes seen by the last reading".

The test should fork a child that exits immediately and wait until its stat shows state Z. It should then take two listings from one table and one from a fresh table. The zombie must be in none of them. Our own pid must be in the first and the later listings. Every pid in both the first and the fresh listing must also be in the later one, since anything alive at both ends was alive in between. That shows the reused cache drops nothing real. Reaping the zombie with waitpid at the end, plus a reaper guard, keeps the test tidy.